On a busy machine, the user's own copies and moves crawl because they run niced, below every other program's copying. Meanwhile the Properties dialog's folder tally, which can read a whole tree, runs at full priority. The user's copies should come first, and background counting should give way to them.

The properties dialog builds its queue as userInitiated. The shared operations queue config is utility, which gives its worker thread a nice value of 5 (kUtilityNice) in WorkQueue::work. That ordering is backwards. Copies the user started run niced, and a folder tally that may walk a huge tree competes at full priority. So I am raising operations to userInitiated and lowering the properties queue to utility, with a short comment at each site saying why. Swapping the two priorities is not the whole fix, though. A new thread inherits its creator's nice value, and work() only niced utility threads. An operations thread spawned from inside a utility job would therefore stay at the creator's raised nice value. Each worker needs to set its own value from the process's base: the base itself for userInitiated, or the base plus 5 capped at 19 otherwise. If getpriority fails, it is checked through errno and the worker leaves its priority alone.

A test should check that the operations queue runs at the process nice value and that a utility queue runs above it. It should also cover an operations queue first started from a background thread. Lowering a nice value needs privilege, so that last assertion can only hold when the test runs as root.